The shared table of texts that the XML reader must refuse covers UTF-16 only when it begins with a little-endian byte-order mark. Add cases for UTF-16 with no mark in either byte order, for a mark that is preceded by whitespace, and for an element followed by a stray byte and more markup. These encodings and that trailing garbage should also be refused, not parsed into settings.

Right now `cases` builds a single UTF-16 string. It starts with "\xff\xfe" and then appends each character of the element followed by a zero byte. The only UTF-16 the reader is tested against is therefore little-endian with its mark at byte zero. A reader that looks only at the first two bytes would pass that test and still accept UTF-16 with no mark, or UTF-16 whose mark comes after a blank. I want the loop to build the element in both byte orders, with no mark. The marked case is then just "\xff\xfe" put in front of the little-endian form, so it stays the same bytes as before. One loop builds both byte orders, the marked case comes from the little-endian one, and the variants cannot drift apart. The new refused entries are little-endian with no mark, big-endian with no mark, a space before the little-endian mark, and a newline before "\xfe\xff" followed by big-endian text.

I also want a case where a well-formed element is followed by 0x80, a DOCTYPE and junk. A reader that stops after the root element, or that quietly repairs an invalid byte, could accept that text. The companion test reads the same bytes through several juce::String constructions. That pins down that a string is read by all of its bytes, whichever way it is built. Each new entry expects false, so every tag and attribute set that uses this table picks them up.